SyncTriggers and ServiceMessages each carry their own copy of the same logic. That logic swaps a tracked service, drops the old connections and connects named signals to slots. The copies have already drifted apart in how they are structured. One shared helper should do this job, so that both classes behave the same and stay in step when the logic needs fixing.

Today SyncTriggers::replace returns early when the member already points at the service. Otherwise it disconnects the old member from this object, stores the new one, and looks through the service's meta-object for each signal by name. It connects each signal it finds to the slot found by indexOfSlot, then emits servicesChanged. ServiceMessages does the same thing through a separate listen helper, which returns on the first match rather than breaking, so the two copies have drifted in form. I'll move this into a shared SignalRelay::replace that takes the member, the service, the receiver and a Routes list, and reports whether anything changed. The servicesChanged signal stays a member of each class, so each caller still emits it itself.

The early return when nothing changes has to be kept. So does the disconnect, which covers only the old member's connections to this object. A test should check three things: replacing a service with itself does not emit, a null service only disconnects and emits, and a signal the service lacks is skipped quietly. Both headers need the new include and the new parameter type.